The test sources are formatted by hand and no longer agree with the style the project's formatter produces. Short helpers are crammed onto one line, long calls and case tables break at arbitrary points, trailing comments drift, and includes sit out of order. Any edit near these spots therefore pulls in unrelated whitespace churn, and a formatting check cannot pass. Bring the test files, including the icon path tests, into the formatter's output so later diffs show only real changes. No test may change what it checks or any value it uses.

Right now the icon path test file defines its small step builders, Move, Line and Curve, each on a single line with the body inline. The parsing table has some entries where the description, the Bytes call and the expected steps share one line and others where they don't. The rounding case loop, the BuildIconPath call and the crescent byte table all wrap wherever they were typed. The other test files have the same problem: one-line struct Case definitions, initializer lists wrapped by hand, trailing comments padded to odd columns, and an include listed out of alphabetical order, such as writers/x6_writer.h before tests/support, or QDir after QTemporaryDir.

Nothing is functionally wrong. The trouble is that the next person who formats a file they touch gets a large unrelated diff mixed in with their change.

I'll fix this by running the formatter over the affected test files and accepting its output as is. I won't hand-tune individual spots. Hand-tuning would just rebuild the same drift, and the aim is for the formatter to be the only authority. That means some results look a little unusual. The formatter aligns braced byte lists into columns, so the crescent table in ACrescentIsFilledByItsOwnOutline and the closed/open program in OnlyClosedFiguresAreFilled get padded spacing inside the numbers. The trailing comments there also get pushed to a shared column. I'd rather keep these than fight the tool with off/on markers. Where the formatter can fit an entry on one line, such as the "operation 3 is a line" case, it stays on one line. Where it can't, the description, the bytes and the expected steps each go on their own line.

The main risk is that the reflow changes content, so I'll check that every number in the reflowed Bytes lists survives in the same order. The crescent table is the one that matters most: its comment says it depends on the mean of the points lying in the hollow, so any reordered byte would quietly change what the test checks. The same care applies to the hand-laid binary fixtures in the other files, the 0x-prefixed header bytes and the Case arrays, where only the column layout may move. Reordering includes is safe only if no header depends on being included after another. I'll probably confirm this by building, since the formatter sorts them alphabetically.

Nothing outside whitespace, line breaks and include order needs to change. No helper is renamed, no case is added or dropped, and expectations such as the round-half-to-even pairs and the "16 x 24/256" comment stay word for word. Because the other test files are in the same state, I'll format them in the same pass. Fixing only this file would leave the formatting check failing anyway.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files reports no further edits. That is what stops the churn from coming back.